The colour-source pop-up does not follow the screen's scaling. At any setting other than 100%, or after the dialog is moved to a monitor with a different scaling, its layout no longer matches the screen. The textured background can leave parts of the window unpainted, and a click can select the wrong row or no row at all. The pop-up should lay itself out and draw at the current screen's scale, stay correct when the scale changes while it is open, and pick the row the user actually clicked.

Today `PopupProc` stores the `ColourPopupView` pointer in `DWLP_USER`, and `ViewOf` reads it back. `Paint` fills the texture over `ps.rcPaint` as given, in device pixels, and then draws each row from `ControlRect` with `DrawAnchorText`. Mouse messages reach `RowAt` with the raw client coordinates in `lParam`. Nothing in the code knows about a scale factor. Drawing positions and hit-testing are probably both in unscaled layout units, while Windows hands the window device pixels. That would explain the unpainted edges and the clicks landing on the wrong row once scaling is not 100%.

The scaled-window toolkit already provides the pieces I need. `LayOutDialog` positions the dialog from its template for a given module and resource. `UseLayoutPixels` makes a DC accept layout coordinates. `CoveringLayout` turns a device box into a layout box. `PointerToLayout` converts a packed mouse position. `ReleaseWindowLayout` undoes the setup. All of these need a `WindowLayout` that lives as long as the window, and `LayOutDialog` also needs the `HINSTANCE`. `DWLP_USER` holds only one pointer, so I am replacing it with a small `ColourPopup` struct holding the view, the module and the layout, and renaming the accessor to `Of`. `RunColourSourcePopup` can own this struct on its stack, because `DialogBoxParamA` is modal and does not return until the dialog is gone. The save-preset pop-up gets the same treatment, which keeps the two consistent.

I could scale coordinates where they are used, inside `RowAt` and `Paint`. I am not doing that, because every future handler would have to remember to do it too. Instead I convert `lParam` once at the top of `PopupProc` for every message between `kFirstMouseMessage` and `kLastMouseMessage`. After that, the switch and `RowAt` only ever see layout coordinates. For painting, I switch the DC to layout pixels and fill the texture over `CoveringLayout` of `rcPaint`. I use the covering box rather than an exact conversion so that rounding at fractional scales cannot leave a strip of the invalid area unfilled.

The message flow has to be reordered. `WM_INITDIALOG` must store the pointer and call `LayOutDialog` before anything reads the struct. Messages that arrive before it would find a null pointer, so `PopupProc` checks for that and returns `FALSE`. `WM_DESTROY` calls `ReleaseWindowLayout` and still returns `FALSE`, so default handling continues. `WM_RBUTTONDOWN` still cancels no matter where the click lands. Keyboard and other non-mouse messages pass through untouched. I still need to check how the layout code reacts to `WM_DPICHANGED` while the dialog is open, because the pop-up itself adds no handler for it.

For testing, the runner's new `dpi` command sends `WM_DPICHANGED` with a rectangle at the screen origin and waits until the dialog is idle. A test should open the colour-source pop-up, send a higher value such as 144, and check two things. First, clicking inside each row returns the matching result from foreground through transparent. Second, the background is filled right to the window edges. A run at 96 should confirm nothing changes at 100%, and a right-click should still cancel after a scale change.